The GIF picture classes can write GIF files but cannot read them back. Loading a GIF from a stream should rebuild the picture: header, frames and trailer. It should cope with malformed or truncated files, report problems through warnings and errors, and stay within configurable size limits.

Right now the frame list only has SaveItems, and TGifPicture only has SaveToStream, which writes header, frames and trailer. Nothing parses a stream back into frames. I am adding LoadItems on the frame list and two LoadFromStream overloads on TGifPicture, one of them taking a TGifReadLimits so callers can cap work. LoadItems reads frames until it reaches the trailer, which it leaves for the trailer item, or until the stream ends. It skips 0 bytes between blocks. Any other unexpected byte warns "Unknown GIF block type" and ends the list rather than throwing, so a damaged tail still yields the frames already read. The frames together must stay within limits.MaxTotalPixels.

On failure, LoadFromStream rewinds the stream to where reading began, and the picture keeps what it read up to that point. Tests should check the trailer handling, the 0-byte padding, the unknown-block warning, the total-pixel cap and the stream position after a failure. They should also read files written by giflib through EncodeWithGiflib, including interlaced frames, local colour tables and loop extensions.